The main window's profile export and import can't be exercised from a test today. Both paths always open a modal file dialog to pick the ".qxa" file, so an automated run stalls or has to be skipped. We want a test to be able to supply the file itself, so it can check that an export through the page context writes a file and that importing it back restores the mouse's settings. Interactive use should not change: the same dialog appears, with the same filter and default suffix, in both save and open modes.

Right now CZorvanDlg has a private member, ChooseProfileFile(bool save). It builds a QFileDialog with the window as parent. It sets AcceptSave or AcceptOpen, and AnyFile or ExistingFile, according to `save`. It uses the "qxa(*.qxa)" filter and the "qxa" default suffix. It returns the first selected file, or an empty string if the dialog isn't accepted. ExportProfile and ImportProfile both call it directly once session_.CurrentProfile() confirms there is a profile. Nothing in between can be replaced, so any test that reaches these paths blocks on exec().

I could subclass the window and make the method virtual. But the pages reach export and import through their PageContext, so a test already holds a concrete CZorvanDlg. The simpler seam is a public `std::function<QString(bool save)> chooseProfileFile` on the window, which needs `<functional>` in the header. The constructor fills it with the dialog. The dialog code becomes a free function, ProfileFileDialog(QWidget* parent, bool save), placed next to the other file-local helpers and taking the parent explicitly. Its behaviour stays as it is. ExportProfile and ImportProfile call the member instead. The old private declaration goes away.

Edge cases: an empty return must still mean "nothing chosen". So export still does nothing on an empty string, and import still returns early before RefreshPagesFromProfile. The CurrentProfile guards stay in place. The lambda captures `this` for the dialog's parent, which is fine because the function is a member of the window. A test that swaps it out is responsible for whatever its own lambda captures.

The test should run the emulated mouse through LiveDevicePort and go through the probe page's PageContext. It should replace chooseProfileFile with a lambda that records each `save` flag and returns a path in a temporary directory. Export should write a file of kProfileExportSize. Then it should change the polling rate and wait for the writes to finish, and confirm the mouse's memory at 0x00 now differs. Import should then be called. The recorded flags should be exactly {true, false}, the pages should refresh once, and once the follow-up writes succeed the mouse should hold the original rate bytes again.